The legacy robot SDK header, which defines the packed records and the callback typedefs, can only be compiled as C++. A plain C program that wants to use the flat C API cannot include it. The reasons are its C++ standard headers, its namespace, the std:: integer types, alignas, and a record that holds a std::string. We want one definition of these records that compiles as C99 as well as C++, with the same sizes, offsets and alignments in both languages. That way C clients share the exact binary layout, and there is no second copy of the header that could drift out of step.

At present the header pulls in cstddef, cstdint and string. It puts every record inside morv_robot_namespace and declares them as plain tagged structs, which C code can only name as "struct Pos". The fields use std::uint8_t and similar types, and three opaque parameter blocks, SeamTracking, RobotBaseParameters and RobotJointsParameter, get their 8-byte alignment from alignas(8) on a byte array. None of that parses as C. The compile-time layout checks use static_assert with offsetof, and that form is C++ as well. The callback typedefs are already C-shaped: they pass plain values or pointers and take a void* argument.

I want a single definition that serves both languages, not a separate C header, because the layout checks protect only one copy and a duplicate would drift. So I switch to stddef.h and stdint.h with unqualified int types. C++ still accepts these headers and places the names in the global namespace. I write every record as "typedef struct X { ... } X;", which is valid in both languages. The namespace open and close go under __cplusplus. In C the records therefore become global typedefs, and the file comment should say so. bool needs stdbool.h in C only. The pack(push, 1) pragmas stay as they are, since the common compilers honour them in C too.

alignas is the awkward part. C11 has _Alignas, but I am aiming for C99, and a macro switching between two spellings adds noise. A union of the byte array with a double gives the double's alignment in both languages without any keyword. That is 8 on the usual ABIs, and the sizes remain multiples of 8, so nothing grows. I mean to strengthen the static_asserts for those three types to check alignof == 8 alongside sizeof, so that a target with 4-byte doubles fails the build instead of quietly changing layout. The field name "data" stays the same, so C++ users who access .data keep compiling. The struct-to-union switch is probably invisible to them, though forward declarations written as "struct SeamTracking" elsewhere would break and need a look.

RobotEventInfo holds a std::string, which C cannot represent. I keep the full definition for C++ and give C only an incomplete typedef. The event callback already receives a const pointer to it, so a C program can take that pointer and pass it on without ever seeing the fields. The comment on the type should state that limit.

The static_assert block and MORV_LEGACY_AT need C11 or C++, so I guard the whole block, together with the namespace close, under __cplusplus. The checks keep running whenever the library itself builds, because it is C++, and C clients are then using a layout that has already been verified. rs_enums.h is included unchanged, and it probably needs the same treatment. Its enums, such as RobotIoType and LOG_LEVEL, have to be usable from C without a namespace, so I need to check that file too.

A test should compile a real C translation unit against this header with a C compiler and drive a complete session through the C API: login, callbacks and logout. It should also assert from the C side that sizeof and offsetof agree with the C++ values, since the C++ static_asserts cannot see what a C compiler decides. On the C++ side, the callback tests that reach the event code through the RobotEventInfo pointer confirm that the full definition is still in place there.